The run strategy code sends every motion, output and camera command through a single global machine accessor. The settings, services and link runtime are already looked up from the machine being run, so the commands are the one part that is not tied to that machine. That allows commands to go to a link other than the one belonging to the machine the run is for, and it makes a second machine instance or a test fixture hard to use. Every command issued during a run should reach the link of the machine that the run operates on.

Today every hardware command in this strategy code goes through `TheMachine()` with no argument. That covers `MoveGantry` and `MoveAxis` in `EndMoves`, the cover stepping and the sealing output in `CoverStep`, `TriggerCamera` in `RunCell`, and the mark trigger in `RunBoards`. Every one of these functions already has a machine `m` in scope. They read `m.curX`, `m.motion.curAxis8` and `m.camera.highSpeedCamera` from it, fetch speeds through `SettingsStores::Of(m)`, and reach hooks through `Services(m)`. The one thing not routed through `m` is the object that actually talks to the hardware.

The cause is that the command accessor is probably a global or a process-wide default. Positions and speeds come from `m`, but the command built from them goes to whatever `TheMachine()` returns. With one machine the two match by accident. With more than one machine, or a test machine, a relative move such as `1000 - m.curX` could reach a link whose position tracking belongs to another machine. I want the command target to be resolved from the same `m` that supplies the numbers.

I'm passing `m` to the accessor rather than inventing something new. The surrounding code already uses the `Of(m)`, `Services(m)` and `RuntimeOf(m)` pattern, so `TheMachine(m)` matches it. One alternative is to take a reference to the link once at the top of each function. That would cut the repeated lookups, but it changes the shape of every function for little gain, and it would hold a reference across `RunSleep` and `PauseGate` waits. Another alternative is a global "current machine" that gets set before the run. That only moves the hidden state somewhere else. The dispensing, platform and pick code needs the same treatment so that no path mixes the two forms, and all of those functions already receive `smt::Machine& m` as well.

The behaviour must not change beyond the target. In `CoverStep`, the sealing output 8 is switched on and then switched off after `RunSleep`, even when the sleep reports a stop. The comment there says so, and the off call must stay unconditional. The loop that moves axis 14 by half the remaining stroke twice must still stop early when `MoveAxis` or the sleep fails. In `EndMoves`, the moves for axes 8, 9 and 10 still ignore their results and still depend on the current axis position being non-zero. `RunBoards` uses `m` without taking it as a parameter, so it must pick `m` up locally. I need to confirm that this `m` is the machine whose boards are being run and not some default.

Other code is affected too. The accessor needs a form that takes the machine, and I need to decide whether the form without arguments stays for callers outside a run. Things like `smt::library::ReturnNozzleToLibrary`, which takes no machine, probably still reach the hardware through the old path, and they need a look. It would be worth searching for every remaining `TheMachine()` so the two forms don't drift apart.

A test should build two machine instances with separate recording links. It should run `EndMoves` and `CoverStep` on one of them and check that every gantry move, axis move and output toggle lands on that machine's link and none on the other. It should also pin the order of output 8 on, sleep, then off, including the case where the sleep is interrupted. And it should check that `TriggerCamera` in `RunCell` fires only when `highSpeedCamera` is 0.